The Zip LookUp window hides database failures. When a ZIP or city search cannot read the database, the error is dropped without a trace and the user just sees "not found", so nobody can later tell a real miss from a broken connection. The busy cursor is also fragile: every early return has to reset it by hand, so an unexpected failure can leave the hourglass stuck. I want a failed search still to count as "nothing found", but with an entry in the error log under a title naming this procedure. The cursor should come back on every way out of a search.

Today the window has its own private `rowsOrNone`. It takes a member of `DataComponent`, picks `DataAccess` or calls `CreateDataAccess()`, and catches `AppError` to return an empty `RowSet`. Nothing is logged. The other data-bound forms have their own copies of the same idea: one form has `dataAccess()`, `ignoringErrors` and another `rowsOrNone`, and the reports menu has a `data()` helper. The busy cursor is managed by pairing `Cursor::hourglass()` with `Cursor::reset()` at every exit of `cmdZip_Click`, `FindZip`, `cmdCity_Click` and `FindCity`. Anything thrown that is not caught skips the reset.

The root of the complaint is that these helpers are file-local and silent. Each form reinvents them. Because the catch only discards the error, the error log never hears about a search that failed. The fix I prefer is a shared one. The common module gains `dataAccess()` and a `rowsOrNone(logTitle, member)` that runs the member through `passOver` from the error log, so the failure is written under a title and the caller gets an empty set. This form then drops its local copy. It passes a lambda that calls `dataAccess().FindCityByZip` or `FindZipByCity`, with a constant title, "Zip LookUp Procedure". I keep the old meaning, "failed means nothing found", because the callers already show the right message for an empty result. Exactly which exceptions `passOver` catches still needs a look. If it catches more than `AppError`, the window becomes more forgiving than before, which suits a lookup.

For the cursor I use `HourglassGuard`, as the database-locating window does, in place of the manual pairs. The guard resets on scope exit, so the trailing resets go away. On the paths that show a message box, I call `release()` before `MsgBox::ok`, so the user is not looking at an hourglass over a modal dialog. One thing to check is nesting. `cmdZip_Click` holds a guard while `FindZip` holds its own. When `FindZip` releases before its "was NOT found" message, the outer guard is still alive. Whether the cursor is really normal during that box depends on how the guard stacks its overrides. The old `Cursor::reset()` may have cleared everything, so I want to confirm this behaves the same. `cmdCity_Click` and `FindCity` have the same shape.

While I am here, the constructor's three lines that build an 8.25-point Arial font become `arialFont(8.25)` from the common module. Other forms build the same font the same way, so a single helper keeps the face and size in one place.

Elsewhere, the common header needs declarations for `dataAccess`, `rowsOrNone` and `arialFont`. That means including `RowSet.h` and `<functional>` and forward-declaring `QFont`. The implementation file needs the error-log and `QFont` includes. The other forms lose their local duplicates: the add-group form's helpers and the reports menu's `data()`. They call the shared versions, each with its own log title where it reads lists.

A test should pin down three things. With the database unavailable, a ZIP search and a city search each show their not-found messages and write a log entry under "Zip LookUp Procedure". A bad ZIP prefix shows the "3 to 5 NUMBERS" message and puts focus back in the text box. After every path (success, not found, bad input, empty city), the override cursor is gone. A check that the window's font is still Arial at 8.25 points is also cheap to add.